With --json, this tool's answers break when text isn't UTF-8. If the output file name contains bytes in no encoding, or the certificate text returned by the card has bad bytes, the JSON library rejects the text while serialising and we produce no answer. The keys also come out alphabetically, not as code, result, message, exit like the other tools. I want --json to always print valid JSON, keep the output name recoverable exactly, and match the other tools' key order. A failed write to standard output should be reported, not ignored.

Today Report builds a plain nlohmann::json object and serialises it with dump() using the default strict handler, which throws on invalid UTF-8. The "output" field of WriteOutput's success is the raw path string, so a file name in, say, Latin-1 makes the dump throw instead of printing an answer. RunCert has the same problem with the certificate text it embeds. Plain json also keeps keys sorted, so "bytes" and "code" lead and the order the code builds is lost. Report then hands the text to cli::WriteFileAtomic with "-" as the path.

The shared cli::PrintJson now takes the program name, serialises ordered_json with the replace handler, catches anything else, reports on standard error and returns false. Report can use it directly: switch both the fields parameter and out to ordered_json, so code, result, message and exit stay first and the caller's fields follow. Because PrintJson only fwrites to a buffered stdout, I also check fflush, so a full disk or closed pipe returns cli::kToolError, not the success status. For the path I don't want U+FFFD: a replaced name can't be mapped back to the file. So I pass it through cli::NameUtf8, which the comment beside it describes as a lossless UTF-8 form. Certificate text is only read, so RunCert just switches to the replace handler on its existing dump.

Tests should write to a path containing a byte like 0xFF with --json and check that the answer parses, keeps the documented key order and carries "bytes". They should run cert --json on text with a stray bad byte and check for valid JSON. They should send --json output to a device that refuses writes and check for the tool-error status and a message on standard error.